When the menu print test's program never shows its main window or its preview, the test only reports "the main window did not show" or "the preview did not show". That gives no clue why. The failure message should say whether the program is still running, where it is stuck, or how it ended, and what it printed. A failed run should also not leave the program running.

In printFromProgram I start the program on a virtual X display. Its stdout and stderr stay on QProcess pipes that nothing reads. That alone could stall it once a pipe fills, which may be the very hang behind these failures. When findWindow comes back empty, the failure message holds only a bare sentence. If the main window is missing, the code goes on to look for the preview. If the preview is missing, it returns early and skips the kill and waitForFinished at the end, so the process is left running.

I'll use the shared helpers. sendOutputTo merges both channels into a file under fsx.root(), called before start. programState adds to each expectation whether the program is still running (with each thread's state and wchan), ended by a signal, or ended with an exit code, followed by the tail of its output. I'm not writing a local drain loop, because the carebook fixture needs the same thing. I put the kill and wait into one lambda, end, and call it on both early returns and at the normal finish, so every path reaps the process. A missing main window now returns at once as well. The test to pin down is that a program that fails to show a window still fails with these details, and that the process does not outlive the test.